The server tells an operator nothing about its load or health while it runs. The only record is the access log, which shows requests after the fact. There is no count of requests per page and status, no request timings, no view of how many connections are waiting, handshaking or being served, and no depth of the worker queue. Refused logins and lockouts are not counted either. We want these kept as live counters and exposed on a metrics page that answers GET and HEAD only and sits behind the same login as everything else. Then load and abuse can be watched without reading logs.

The HTTP engine today handles each connection as a coroutine holding a Link. For TLS it does a handshake under the first request's header deadline, then loops over requests. It parses each one and hands the blocking page work to the worker pool through onWorker. Once the reply is written it logs an access line that includes the elapsed time since `started`. None of these points leaves a number behind. So the engine is where request counts, timings, connection states and queue depth have to come from, and the metrics module is meant to hold them.

For connection states I give Link an RAII state holder, constructed as Waiting and moved on later. It becomes Handshake before the TLS handshake, Waiting at the top of each pass through the request loop, and Serving once a request has parsed. Because it lives in Link, every exit path, whether a lost peer, an exception or a normal close, probably takes the connection out of its last state when Link dies. That includes paths I would otherwise have to chase. Counting by hand at each `co_return` would be fragile given how many there are. For the queue I count a task as queued in onWorker before the co_spawn and as dequeued inside the spawned lambda before `f()` runs. What gets measured is the wait for a worker and not the work itself. The gauge probably needs to be atomic, since the decrement runs on a worker thread.

Each request is counted under `pageLabel(head.path)` and its status once the answer is known. Its time is recorded after the write, reusing a single `took` value so the log and the metric agree. Labelling by page and not by raw path keeps the label set bounded, so arbitrary targets cannot create new series. On the gate side, Tallies::fail now returns whether the failure started a lock, and the caller counts a lockout per kind: user at address, address, or user. Lockouts are counted exactly when they begin, not on every refused attempt. The site counts Throttled and Wrong refusals separately from the lockouts. It also serves the metrics path after login, with a 405 and `Allow: GET, HEAD` for other methods.

Tests should pin down several things. A request moves the count for its page and status, and the timing gets one sample. The connection gauges return to zero after a close, including a failed TLS handshake. The queue gauge goes back to zero after worker tasks finish. A lockout is counted once, on the failure that reaches the limit, and not on the next refusal. The metrics page answers 405 to POST and is refused without credentials.